The interior import needs a reader for a blueprint's decoration items. It must judge each line the way the layout reader does: read, not its business, or refused. Today that verdict type lives only inside the layout reader's header, so a second reader cannot share it.

LayoutReader.h currently defines LineVerdict, an enum class with Read, NotRead and Refused, next to ReturnStorageBlueprintVersionInfo and the LayoutReader class. The new InteriorReader returns the same verdict from ReadLine. Its semantics match exactly: a line is read, is none of its business, or must stop the import with an error saying why. I could include LayoutReader.h from the interior reader just to get the enum, or give the interior reader its own enum. The first ties the interior reader to layout code it has nothing to do with. The second would make a checking tool that walks both readers translate between two identical types.

So I'm moving the enum, with its comments, into its own header, import/reading/LineVerdict.h. LayoutReader.h includes it, and the enumerators keep their names and namespace. Existing code that names LineVerdict through LayoutReader.h should still compile unchanged, though I'll check the callers of LayoutReader. The existing layout reader tests should stay green. The interior reader's tests and the benchmark exercise the shared type from the new side.